The test that drives a real message box through ShowMessageDialog can hang. Today the checks run inside a zero-delay timer callback. If no modal box is active yet, or if a check fails in there, nobody closes the box, and the test waits forever instead of failing. The test should always end. It should find the box, close it, and then report the caption and answer checks.

At the moment a single-shot timer fires once at zero delay. It casts the active modal widget to QMessageBox and runs QVERIFY and QCOMPARE on the sorted button captions, all inside the callback. Only after that does it click "Ja". Those macros return early from the lambda when they fail. In that case nothing clicks a button, so the exec inside ShowMessageDialog never returns and the test stalls. The single shot also assumes the box is already modal when the timer fires. If it is not, the callback gives up once and nothing tries again.

I want a repeating QTimer on a short interval. On each tick it checks for an active QMessageBox and simply returns while there is none. Once it finds one, it stops itself, sets a flag, and collects every caption into a list owned by the test. It clicks the "Ja" button if there is one and otherwise calls done(-1) on the box, so the box closes whatever it shows. All assertions move to after ShowMessageDialog returns. They check that the box was seen, compare the sorted captions against Ja and Nej, and check that the answer is mbYes. A wrong translation then shows up as a plain failure instead of a hang.